Big fonts only work one way today. A compiled big font can be read, but its estimated shape count and its lead-byte ranges are thrown away. A `*BIGFONT` line in source text is noted and its numbers are ignored. As a result, compiling a big-font source does not produce a big-font file at all. I want big fonts to round-trip: the estimate and the ranges should be kept from either form, and a compiled file should be written in the big-font layout, byte for byte. Malformed or hostile range tables should be refused with a clear message and position.

Right now `ReadBigfontLayout` reads the first header word and drops it, with a comment saying nothing depends on it. It then skips the range table by jumping `ranges * 4` bytes. The source reader sees `*BIGFONT` and only sets `bigFont`. `WriteShx` chooses among unifont, shapes 1.1 and shapes 1.0, so a big-font source falls through to one of those. The cause is simple: the range data was never modelled, so there was nothing for the writer to emit. I'll add to the shape source the estimate, a range count and a fixed array of first/last pairs. That matches the fixed-capacity style the struct already uses, and means a limit on how many ranges are kept.

For writing I'll carry the estimate over from the source rather than derive it from the shape count. Only that reproduces a compiled file exactly, and the file records it as a separate number from the entry count anyway. The writer gets a big-font branch that chooses the bigfont form ahead of the unifont check. It lays out the entries in ascending order with the records after them. Each entry needs an absolute 32-bit offset, so the output helper needs a U32 alongside U16.

The existing `kBigfont` fixture can't be the round-trip target: its records aren't placed the way the writer places them. So the test file gets a second fixture, `kBigfontSorted`, built from `*BIGFONT 2,1,081,09F` with a `*0` description and a shape `08140`. It has estimate 2, two entries and one range 0x81–0x9F. The entry table starts after 25 signature bytes, 6 header bytes and 4 range bytes, so the first record sits at 51 and the second at 59. I'll add it to `CompilesSourceAndRewritesEachFixtureByteForByte` and to the cut-prefix sweep, so every truncation of the new layout is still refused cleanly. In the layout test, any big-font case should now also check range count 1, estimate 3 and the 0x81–0x9F pair read from `kBigfont`.

The edge cases sit in the header. The range count is the word at byte 29, and the table begins at 31. The reader already checks that the tables fit before anything else. A test for too many ranges therefore has to supply enough bytes, or it trips the "ends inside its tables" message instead. I'll build one with `kMaxBigFontRanges + 1` ranges and enough filler, and expect "more lead-byte ranges than a big font may have" at byte 29. Patching the first range bound at byte 31 to 0x100 should give "a lead-byte range past 255" at byte 31. Both messages point back at the word that is wrong, not at the cursor after it.

On the source side, the `*BIGFONT` line needs real parsing: an estimate, a range count, then exactly two bytes per range. Each byte must be 0 to 255, and no more numbers than the array holds. A missing count, an odd pair, a byte past 255, a non-number and too many ranges should all be reported as malformed lines. That belongs in the source reader's own tests.

Both `ReadShx` and `ReadShapeSource` reset the struct at the start. They must clear the range count too, so a previous big font doesn't leak into the next read. I'll check whether anything else builds a `ShapeSource` by hand and relies on the old fields.